The section and axis-limit edits in the result views (profile, plane view, HTC machine view, cross-section, ML charts, graph editor) are plain Qt double spin boxes. They do not follow the project's decimal separator, and they do not check that a typed value lies in range. All of these numeric fields should behave like the rest of the application's numeric fields, using the configured separator, with the graph editor refusing out-of-range limits.

Right now the profile view's header holds a QDoubleSpinBox* Edit and exposes it through EditRez(). BuildPanel creates it directly, with one decimal, a range of ±MezEditu and a step of Slab.dz. The same raw spin box shows up in TRovinaPohled, TFHTCstroj, the cross-section view, TFGrafML and the graph editor's Mez helper. None of them take the separator from Kontext().DecSep. I want every one of them to be the shared TCisloPole, built through NewFloatSpin with the range, step, decimals and DecSep, and configured for views by ProPohled.

In this header I drop the QDoubleSpinBox forward declaration and change both the member and the accessor to TCisloPole*. The type probably comes in through an include this header already has, so that needs checking. Range changes go through SetRange so the field's own limits stay in sync. Where only the maximum changed before, it becomes SetRange(Min(), max). The valueChanged connection keeps the QDoubleSpinBox signal, which suggests TCisloPole derives from it. Tests should cover the decimal separator shown in the field and the graph editor rejecting out-of-range limits.